After endDraw writes the PostScript footer and closes a file's document, the drawer still holds the file and keeps writing shapes, text, images and regions into it, or into a file that may already be gone. Once the document is closed, every drawing call should write nothing and fail (setRegion returns 0).

Today every drawing entry point, from setRegion to drawArc, drawString, drawImage and copyPixmap, guards only on m_file == nullptr. The pointer stays set after outputFooter has written kFooter, so calls that come after the document is closed still write into the file. The file may no longer be valid by then. The pointer alone can't tell "has a file" apart from "is inside an open document". The real condition is whether the file still has a live document, and findDocument(m_file) answers that.

Clearing m_file in endDraw would be a narrower fix. It would miss the case where the document is closed by some other path, so I'll check findDocument each time, through one helper, hasDocument(). All the guards change together, and the header comments change from "output file" to "inside a document". Return values stay as they are: -1 for draw calls, 0 for setRegion. A test should call endDraw, then a draw call, and check that the output gets no bytes after the footer and that the draw returns -1.